Several processor test files each keep their own private copy of the same helpers. One turns a stored spectrum into its impulse response. The other fills a buffer with seeded uniform noise. The copies can drift apart, and new tests would copy them yet again. The processor tests should share one definition of each, next to the existing shared helpers like prime and runPendingDesigns.

Right now impulseOf appears twice, in two test files, with the same body. It inits an FFTW3FFT of fftSize, inverse-transforms the N-bin spectrum into N taps and returns them. fillNoise also appears twice. It seeds an mt19937 and writes uniform floats in [-0.5, 0.5) into every sample of every channel. The shared test header already holds prime and runPendingDesigns in the processortest namespace, so that is where these two belong. A separate utility header would split the processor-test helpers for no gain.

They become inline functions in the header, and the header includes random and vector for them. Each test file drops its anonymous-namespace copy and adds a using-declaration, so the call sites stay as they are. The fillNoise body must match exactly, because tests may compare outputs from the same seed, and sameSamples-style checks depend on that. Those files probably still include random for other uses, which needs a look. No new test is needed: the existing suites must build and pass unchanged.